The version 1 item writer declarations restate facts that are defined elsewhere. The history buffers use bare sizes (20, 6, 28), and the member comments repeat each coder's bit width, context count and some symbol counts. The implementation builds those coders from named shape and symbol-count constants, and the other item writer headers are being cleaned up the same way. If a shape changes, these comments quietly go stale, and a buffer size can drift from the record size it mirrors. I want the header to take its sizes from the format's record-size definitions. Member comments should describe what each coder is indexed by, not repeat numbers owned by the implementation. Behaviour and output must not change.

Today the header declares `last_item[20]` for the 20-byte point, `last_item[6]` for the colour, and `last_item[28]` for the wave packet without its index byte. Nothing ties these to the record definitions. Beside every `IntegerResidualCoder` member sits a comment such as "32 bits, 20 contexts" or "16 bits, 1 context". `changed_values_model` has "64 symbols", and the GPS models have "512 symbols" and "3 symbols". In the implementation, the same facts are now expressed as named values. The coders are built from `kV1DxCoderShape`, `kV1DyCoderShape` and the other shape constants, plus the shared `kPointSourceCoderShape`. The changed-values model uses `kPoint10ChangedValuesSymbols`, and the GPS symbol counts come from `kGpsZeroRaw + 1` and `kGpsMultiplierSame + 1`. Each of these facts therefore lives in two places, and only one of them is checked by the compiler.

The root problem is duplication without a link. A comment like "20 contexts" is correct only while `kMaxCoordinateContext` is 19. A bare 28 is correct only while the version 1.3 wave packet stays 29 bytes. I could keep the comments and try harder to keep them in sync, but the implementation has already moved to named constants, so the header should defer to them. For the buffers, the record sizes belong in the format header, which the implementation already includes. So I include it here too and size the arrays from `quodax_format::kSizePoint10`, `kSizeRgb12` and `kSizeWavePacket13 - 1`. The wave packet buffer deliberately leaves out the index byte, and the subtraction says that openly. The free comment above it records why.

For the comments, I drop the numeric shapes and keep only what the type cannot say. `rgb_coder` becomes "by colour byte", `bytes_coder` becomes "by the byte's place", and `ic_xyz` names x(t), y(t) and z(t). The 256-symbol model arrays keep their "by the last return byte" style notes, because the indexing they describe is structural. The "64 symbols" notes on `byte_used` and the 4-symbol `offset_symbol` stay as they are. `gps_diff`'s note about zero meaning no step also stays. `last_diff_index`'s "0 to 2" stays, since that is a range invariant, not a shape. I still need to check whether those remaining counts have named constants of their own. If they do, those comments become the next candidates.

The main edge case is that the object layout must not change. That holds as long as `kSizePoint10` is 20, `kSizeRgb12` is 6 and `kSizeWavePacket13` is 29. The wave packet coding comment speaks of a 29-byte packet against a 28-byte reference, so the subtraction should give 28. I also need to check that the constants are compile-time values usable as array bounds in a class member. I need to check that the namespace qualification resolves from this header's scope. And I need to confirm that including the format header here does not create an include cycle.

Several other places need the same treatment. The version 2 writer header gets the same include, the sized `last_item`, and stripped shape comments. That includes a clarified "by scan direction" on the scan angle models. The layered version 4 contexts lose their GPS symbol counts, and the 1.4 wave packet buffer takes `kSizeWavePacket14`. The wave packet coding comment should point at the shape constants instead of spelling out "32 bits; ic_xyz with 3 contexts". In the implementation, the local changed-value bit constants and the version 1 point source shape give way to the shared definitions.

A test should pin down that nothing observable moves. Static assertions on the array sizes would catch a size constant drifting. A round trip that compresses sample points, GPS times, colours, wave packets and extra bytes with the version 1 writers should still produce identical bytes, and the reader should decode them back to the input.